Rechecking a track's analysis files computes the stripe and transient state by hand, duplicating the per-file cache check that the lazy accessors are meant to own. The two paths can drift apart. Recheck should go through the same check so the flags always agree.

Today recheckAnalysisFiles reads the eStateFlags word and sets eStateStripeChecked and eStateTransientsChecked. It then sets or clears eStateHasStripe and eStateHasTransients depending on whether the track has an id and whether StripeManager::existsStripeFile or TransientManager::existsTransientFile finds a file for getAudioId(). It writes the result back with a single setFlags call. That repeats the logic that checkCache, which hasTransients probably already uses, applies for one flag pair at a time. Any later fix to one copy would silently miss the other.

I will call checkCache once per pair, passing bHasId, a forced recheck, the has/checked flags and the existence function. The trailing argument is false, probably to skip a per-call side effect, because rebuildAnalyzeString still runs once at the end. That argument's meaning still needs a look in checkCache before I rely on it. The flags are now written in two steps instead of one, which matters only if something observes them in between.

A test should cover these cases:
- A track without an id ends with both has-flags cleared and both checked-flags set.
- A file that is deleted after a check clears its flag on recheck.
- A newly created file sets its flag on recheck.